While a tool has marks drawn on the view, the marching-ants selection outline wipes them out on every animation tick, because the whole selected picture is repainted. The outline should keep animating without erasing the active tool's on-view marks.

Right now OnOutlineTick advances the outline animation and then calls PresentRect on the selected sprite's full bounding rect, padded by 2 on the top/left and 3 on the bottom/right. After that it draws the new dashes with DrawSelectionOutline through a CvxZoomDC. Presenting the whole rect restores the clean picture, so anything a tool has drawn over the selection, such as hover outlines, is lost each tick. The fix is to check tool->HasOverlay(). When it is true, I present only four thin strips along the edges, reaching 3 pixels inward and covering the same padding. The dashes live there, so the interior keeps the tool's marks. When there is no overlay, the single full rect stays as it is.

I could make the tool redraw its marks after every tick, but that would flicker, and every tool would need to know about the timer. Tool marks that reach the edge strips can still get cut off. Other tools now send mouse moves to CvxToolMove to get hover outlines, so its OnMouseMove must not start a drag unless it is the current tool. A test should confirm that an overlay inside the selection survives several ticks and that the dashes still animate.